When a serial port's driver refuses the requested baud rate, OpenPort currently shows an error box and leaves the port open with only part of its configuration applied. It should instead fail quietly and return false, just as it does for a device that cannot be opened. That way callers can treat an unsupported rate as "this port isn't usable" and recover in their own way.

Right now OpenPort, in both the port-number and the device-path overloads, returns false only when the device itself cannot be opened: it is missing, it is not a terminal, or something else holds it. Nothing is displayed in that case. Any configuration step that fails after the open shows its own error box, and the port stays open with whatever settings went through before the failure. An unsupported baud rate falls into that second group. The caller then gets a half-configured port plus a modal box, when it would rather be told the port is unusable at the requested rate.

I plan to move the rate rejection into the silent-false path. When the driver refuses the rate, the port gets closed, no box appears, and the function returns false. The other configuration failures keep their current box-and-stay-open behaviour. The header comment has to state this exception. A test should check that a rate the driver refuses makes OpenPort return false, leaves the port closed, and shows nothing. It should also check that another failing step still shows its box and keeps the port open.